The fuzzing cost check that the fuzz target and the corpus replay share is too lenient for tiny inputs, and it is also flaky about time. A file of a few hundred bytes can have its header claim a huge canvas. The budget then grows with the output size, so a decoder that commits hundreds of megabytes for an almost empty image still passes. Separately, the time limit uses wall-clock time, so a busy machine can fail an input that did no extra work. I want the check to catch large memory use that a small file cannot justify, and to measure time in a way that ignores other load on the machine.

Right now decodeWithinCost records resident memory and peak resident memory before and after decodeImage. It also records the heap peak through HeapWatch and times the decode with std::chrono::steady_clock. It then compares the rise against a budget: kFloorBytes, plus kBytesPerInputByte per input byte, plus kBytesPerOutputByte per output byte, plus kBytesPerAllocatedByte per allocated byte. Because output is r.image.pixels.size(), the budget is driven by whatever width and height the header claims. A tiny file declaring an enormous image therefore earns a budget of twice the canvas size. A decoder that touches every page of that canvas, for example by clearing it or filling it with something nonzero, goes unnoticed.

My answer is a second, tighter ceiling that applies only when size is below kSmallInput, set at 1024 bytes. That ceiling is kSmallFloorBytes (64 MiB), plus the bytes the decoder actually wrote, plus the same allocated-bytes term. The final limit is the minimum of the existing budget and this one. "Written" means pixels that differ from the transparent black of a freshly allocated image. Untouched zero pages cost nothing, so only real writes should count. I keep this rule to small files because a larger file can legitimately describe a big image. There the per-input-byte term already gives room, and I don't want to disturb budgets that work today.

Counting written pixels naively would mean reading the whole canvas, which faults in every page and inflates residency, although the second reading is taken before bytesWritten runs. It would also be slow for a huge image. So bytesWritten calls mincore over the page-aligned range covering img.pixels. When a page is not resident it skips to the next page boundary, and it only inspects resident pages four bytes at a time. If mincore fails, or the pixel range is empty, known is false and it falls back to scanning every pixel. That is correct, just slower. Edge cases include the first page being partially outside the buffer, which the alignment of first handles, and a buffer whose size is not a multiple of 4, where the trailing bytes are ignored. One pixel is counted as 4 bytes once any channel is nonzero.

For time, I replace the wall clock with CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums every thread of the process and does not advance while other jobs use the CPU, so timing failures on a loaded machine go away. A multi-threaded decoder may now accumulate more seconds than before. The existing budgets should still be checked against threaded decoders to see whether they still hold. The includes change accordingly: sys/mman.h and ctime come in, chrono goes out, and vector is needed for the residency table.

Other decoders now keep extra sample planes. PNM gains allocateSamples with 16-bit rows, and HEIF decodes deep samples a second time. Those allocations go through the heap, so they should probably be covered by the allocated-bytes term. It is worth checking that a small deep PNM or HEIF file still fits under the new ceiling, since its sample buffer is written but is not part of img.pixels.

Tests should pin down a few cases. A sub-kilobyte file claiming a large canvas that the decoder leaves untouched should pass. The same file with the canvas cleared to zero, every page touched but nothing nonzero written, should fail. A file of 1024 bytes or more keeps the old budget. A decode stretched by background CPU load should no longer trip the time limit.